The sheet grid that shows statements and long lists scrolls everything together. On a wide or long sheet the heading rows and the leading code or name columns slide out of view, so the reader loses track of which row or column a value belongs to. The grid should be able to keep a given number of leading rows and columns in place while the rest scrolls beneath them, as spreadsheets do. Setting zero rows and zero columns should let everything scroll again. The grid should also ask for a sensible size, enough to show the whole sheet or a set number of rows, so that a window opened around it is not cramped.

Today CellGrid is a QTableView over a SheetModel. refresh() rebuilds it from the Sheet and applies the stored row heights in pixels. setHeadingsVisible() toggles the two headers. The grid has no way to pin rows or columns. Its size hint is the default one from QAbstractScrollArea, which knows nothing about how large the sheet is. A window that hosts the grid therefore opens at an arbitrary size, and anything at the top or left scrolls away.

QTableView has no built-in frozen panes. The usual approach is to lay extra QTableViews over the main one. Each shares the model, the delegate and the selection model, so a click or a highlight in a pane is the same selection as in the sheet. I'd use up to three of them. A top pane holds the frozen rows and follows the horizontal scroll bar. A left pane holds the frozen columns and follows the vertical scroll bar. A corner pane never scrolls. The panes take no focus, have no scroll bars and cannot edit. They forward their clicks as rowPicked, so picking a frozen cell behaves like picking any other. For the scrolled part to slide cleanly under the pinned part, both the sheet and the panes have to scroll per pixel, not per item. I'd rather overlay panes than reorder sections or fake headers, because overlaid panes keep the delegate's painting and the grid lines identical.

The panes must stay in step with the sheet. syncPanes copies hidden state and widths for every column and heights for the rows that have one. It also copies the header sizes. I'd call it from refresh(), and through placePanes from an updateGeometries() override, so resizes and header changes carry over. placePanes sets geometry from the frame width, the header height and the vertical header width. It caps the frozen width and height at the viewport so a large freeze can't spill outside. setHeadingsVisible rebuilds the panes, because which headers a pane shows depends on the sheet's. A wheel over a pane would otherwise scroll the pane alone, so I filter wheel events on the pane viewports and resend them to the sheet's viewport.

Keyboard navigation needs care. The base scrollTo can leave the current cell hidden under a frozen strip. So I override it. For a cell inside the frozen columns or rows I restore the scroll value from before the call, because that cell is always visible. For any other cell whose left or top falls inside the frozen extent, I scroll back by the overlap.

For sizing, sizeHint adds up the frame, the headers, the full header lengths and the scroll bar extents. The height is at least the page rows set through setPageRows times the default section size. Both dimensions are capped at 4096 so a sheet of thousands of rows doesn't ask for a huge window. refresh() and setPageRows call updateGeometry so layouts pick up the new hint. Callers that want frozen panes or page rows will need to use the new calls; the list dialog and the screenshot walker are probably the first to check.

A test should freeze one row and one column on a sheet larger than its viewport. It should scroll both ways and check that the frozen cells keep their viewport positions. It should move the current cell past the frozen edge and check that visualRect starts at or beyond frozenWidth and frozenHeight. It should check that freezePanes(0, 0) removes every pane. It should also check that sizeHint never exceeds 4096 and grows with setPageRows.